Reading an ordinal property (an integer or enum value) from script is on a hot path, and every read goes through a type-erased callable even when the property's getter is a plain stateless accessor with nothing captured. Such reads should be cheaper for accessor-defined ordinal properties whose getter carries no state. Scripts must see exactly the same values as now, including the existing 32-bit wrapping of unsigned values. Properties whose accessors do carry state must keep working as they do today.

Today a PropertyDef for an ordinal kind carries getOrdinal and setOrdinal as std::function objects, and propertyValue calls getOrdinal and narrows the result to a 32-bit script integer, wrapping unsigned values through uint32_t. Each read therefore pays for a type-erased call, even when the accessor is a stateless lambda whose behaviour is fully fixed by its type. I want a plain function pointer on PropertyDef that propertyValue tries first, falling back to getOrdinal and then to the generic get.

I keep the std::function members rather than replacing them. field() captures a member pointer, and some accessors may capture state, so those still need a callable that holds data. Inside accessor(), when Get is default-constructible, a captureless lambda can build Get{} on each call and decay to an ordinary function pointer. The value goes through static_cast<T> before int64_t, matching what get does, so the script sees the same number. I also add an ordinalSetter slot for symmetry. Nothing fills it yet and setOrdinal stays the write path, because the setter also needs kind for narrowOrdinal. Since PropertyDef is built by aggregate initialisation in both field() and accessor(), both brace lists can take the two new members, as nullptr.

One edge case needs a look. A function-pointer Get is also default-constructible, and Get{} would then be null, so I have to confirm that every accessor() caller passes a lambda or functor, or narrow the condition. Tests should check that propertyValue returns the same value with and without the fast path for signed, unsigned and enum properties, including unsigned values above the int32 range. They should also check that field-based ordinal properties still read through getOrdinal.